Several test files each keep their own copy of the same helpers: one finds a free TCP port, one fetches whatever the program's server sends before it closes, and some measure picture brightness. The copies have begun to drift. Each helper should be defined once and shared, so the tests stay consistent and easier to maintain.

The headless test file has its own anonymous-namespace FreePort and Fetch, along with the QTcpServer and QTcpSocket includes. At least two other test files repeat almost the same code. One HTTP test copies the socket loop inline. One picture test uses different timeouts of 2000 and 3000 ms and probes on LocalHost rather than Any. The brightness helpers are duplicated too, with different thresholds (200 in one place, 150 in another) and different signatures for MeanLevel. I am moving FreePort and Fetch into the shared ProgramRun header as inline functions, because every program-run test already includes it.

Here that leaves only the removal of the local copies and the socket includes. QElapsedTimer, QRegularExpression and csignal stay. The other tests call the shared Fetch and get the picture measures from a common header, with the threshold passed explicitly. A test should confirm that the headless tests still get full answers through the shared Fetch. The tests that move to the shared Fetch still need checking that the 5000 ms waits are acceptable where they used 2000 and 3000 ms before.